The test that writes the elements movie also writes a JSON manifest: stage points, the colour each must show, a tolerance, and a short description. Today every sample sits in its own string piece, with a separate newline piece between each pair. That nearly doubles the length of the block and makes adding, reordering or checking a sample fiddly and easy to get wrong. I want the sample list to read like the JSON it produces, one sample per source line. The manifest file the player harness reads must stay byte-for-byte the same.

Right now `WritesShapesForThePlayer` streams the manifest into an `std::ofstream` at `dir / "elements.json"`. First it writes a header with the movie file name, the `tags` list and the opening of the `sample` array, ending in a newline. Then come nineteen raw string literals, one per sample point. Every sample except the last ends in a comma, and a separate `"\n"` is streamed after each. The last sample has no comma, and the chain closes with `"\n]}\n"`. Afterwards the test asserts `manifest.good()`. The content is fine. The problem is the shape: each sample costs two stream insertions, and the real data is hard to scan among the `<<` and `"\n"` pieces.

What I actually want in the source is a literal block of JSON lines, and a single multi-line raw string gives exactly that. Its embedded newlines take the place of the explicit `"\n"` pieces. The header stays a normal quoted string because it splices in `tags` at runtime. The closing `"\n]}\n"` also stays a separate piece, so the last sample's line ends the same way as before. The result is five insertions, and the sample list reads as the JSON it writes.

I considered two other approaches. One is to keep the per-sample literals and just reflow them; that doesn't remove the noise. The other is to build the samples from a table of structs with a formatting loop. That would put an escaping and formatting step between the source and the file, and for a fixed set of nineteen checks it isn't worth it. Here the sample list is plain data, so a verbatim block is the most direct form. It is also the easiest form for whoever next adds a colour check.

The tricky part is byte equivalence. The continuation lines inside the raw string have to start at column zero. Any indentation there would become part of the file. JSON would tolerate it, but the output would no longer match. The raw string uses the default `)"` delimiter, so no sample text may contain that sequence. The descriptions have apostrophes and commas but no parentheses, so the literal closes only after the last sample's `}`. The comma placement must stay the same: a trailing comma on every sample but the last, and none on the last, or the JSON becomes invalid. One more point: the newlines inside a raw literal come from the source's own line endings. If this file were ever checked out with CRLF endings, some toolchains might carry that through. The repository's line-ending settings probably prevent this, but I'd like a quick look.

Nothing else should need to change. Whatever reads `elements.json`, probably a script that renders the SWF and samples pixels, sees the same bytes. All the coordinates, colours, tolerances and descriptions stay as they are. The formatter should leave the raw string's contents alone. Once the chain is shorter it will realign the `<<` operators under the first one, and that is only cosmetic.

For verification, the existing `manifest.good()` assertion only shows the stream didn't fail. It doesn't show the content is right. The useful check is that the generated manifest is identical to what the old code produced. I can confirm that by diffing the file from a run before and after. A stronger guard is to have the test, or the consuming harness, parse the manifest as JSON and confirm it holds nineteen samples, each with `x`, `y`, `rgb`, `tolerance` and `what`. That would catch a dropped comma or stray character in future edits to this block.